When a recording stops, finishing the fragmented MP4 in place reads the file's headers back from disk, even though the recorder has just written those same bytes. On slow or busy storage this makes the stop take longer than it needs to. I want the recorder to keep a copy of the headers as the muxer writes them, so that the finish at the stop reads nothing from disk. The finished file must be byte for byte what a reading finish produces. If the writes stop arriving in order, the finish should fall back to reading the file.

Today the in-place finisher works through a RandomAccessFile and reads everything it needs with ReadAt. The existing test FinishedFileIsOrdinaryWithEveryPacketWhereItWas finishes a recording from the file itself and checks that a resumed finish gives the same bytes. Every one of those reads goes to disk, although the recorder passed those bytes through a moment earlier. The fix is to keep the header bytes aside while writing, and to give the finisher a file wrapper that answers reads from that copy. I will add Mp4HeaderCopy to collect the writes and HeaderCopiedFile to wrap the real file. The finisher itself does not change, so its logic and its resume behaviour stay as they are.

The copy sees writes exactly as the muxer issues them. That means pieces of any size, box headers split across two pieces, and rewrites of bytes already written, as when a muxer goes back to patch its header. It can only rebuild the box layout while the writes run forward without holes. So Written must accept a rewrite at an earlier offset and carry on, but stop following on the first write that leaves a gap, and Following tells the wrapper which case it is in. Once the copy is not following, HeaderCopiedFile has to pass every read through to the underlying file, so that the result is still correct. Writes from the finisher still go through the wrapper to the real file. Whether reads for things other than headers, such as sizes, are also served from the copy still needs a look when I build the wrapper, because the test will demand zero reads.

For the test, I count reads with a small RandomAccessFile that wraps PosixRandomAccessFile and increments a counter in ReadAt. First I finish a plain copy of the VideoAndSound recording the ordinary way, which gives the reference bytes. Then, for both the in-order case and the gap case, I feed Written with piece sizes from the sequence piece = piece * 3 % 4099 + 1, so sizes vary and headers get split. In the gap case, once past the middle of the file, each piece starts one byte late, which leaves holes. I finish with a rewrite of the first 64 bytes.

In both cases the output must equal the reference bytes. With no gap there must be zero reads, and Following must be true. With a gap, Following must be false and the counter must be above zero, which shows the fallback really reads from the file and does not use stale header data.